The wait window misbehaves in several ways. At a launch with an instrument it is the program's only window, yet the "Exit" shortcut does nothing while it is up. When a large instrument was shown before, the next run's wait window can sit unpainted while the old contents are freed. When work that waited, or a cycle's follow-up, runs right after the previous work, the window drops out of the busy state in between and briefly shows the unfinished result. And after the work, a main window the user minimised is restored. The busy state should look like one continuous, responsive state.

Today `EingabeMoeglich(false)` enters the busy state: it shows or raises the wait window, disables the controls and runs one `pendingEventPass()` so the change and the wait window get drawn. `EingabeMoeglich(true)` always leaves. It flushes queued input under a `PaintRequestsWait`, puts the wait window away so it can be reused, and restores the main window whenever the wait window was minimised and the main window is minimised too. `startRun` clears `ListeMitSamples` and `ListBox1()` in one go before refilling the folder list.

The flicker between chained works comes from leaving always being final. When more work is queued, or when `textWantsFollowUp_ && !followUpRun_` says this cycle's follow-up is still to come, the controls are re-enabled and the wait window closed for a moment, then everything is rebuilt. I want the work object to decide. `work_.putOffLeaving(...)` returns true when leaving should wait, and then I return early; otherwise `work_.busyLeft()` records that the state really ended. On the next entry, `work_.leavingPutOff()` tells me this busy state continues the previous one. In that case I run the event pass under a `PaintRequestsWait`, so nothing of the previous work's result reaches the screen. The work object also needs a `leaveBusy` callback wired in the constructor to `EingabeMoeglich(true)`, so that a put-off leave happens once the queue empties. That class needs the matching members, which I still have to look at.

The minimise rule is wrong because it cannot tell the cause apart. A window manager that minimises the wait window takes its owner down with it, and that case should be undone. A user who minimised the main window first should find it still minimised. `changeEvent` can tell the two apart at the moment of the transition. If the main window becomes minimised while the open wait window is already minimised, the window manager did it, and I set `minimisedWithWaitWindow_`. On leaving, I `std::exchange` that flag and restore only if it was set. With that, the put-away-and-reuse scheme is no longer needed: closing the wait window and building a new one for each busy state is simpler, and it comes up at its default place each time. `putAway` and `wasMinimised` probably become unused in the dialog.

For the launch case, the dialog has to know when it is built without its window on screen; `standsAlone()` answers that. In that case it should take focus, so it must not carry `WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus`. I add the shared menu bar's `FileQuit` action to it before showing, so Exit's shortcut works from it. The dialog's close handling, which quits the application in that case while still refusing to close, belongs in the dialog itself.

The late paint comes from freeing a big instrument's rows in one call right after the wait window appears. I keep a `pass` function that calls `work_.conversionPass()`. I hand it to a `ListBox1()->clear(pass)` overload and to a `freeInPieces` helper for the list I exchange out of `ListeMitSamples`, and I call it once more after `FuelleFileListe`. Those helpers need writing so that they free in chunks and call the pass between them.

Tests should pin down several things: that the wait window is painted soon after the window manager maps it; that it is a new window each busy state and minimises on its own; that a user-minimised main window stays minimised while one minimised with the wait window comes back; and that a wait window standing alone takes focus while its close request, though refused, ends the program, as Exit does. Next to a shown main window, Escape and close should leave it open. Under a window manager, the X tests can drive minimising through client messages.